When a typist's editor joins a second room under a different actor than the one that room's stamps name, deletions made there come back. The typist types a word in one room, and that word lands through a second room. The typist then deletes it in the second room, and that deletion lands. When the first room, which still holds the word alive, checkpoints afterwards, it treats the landing as some other document's deletion and merges by text, and the deleted word reappears. A deleted line or word should stay deleted on both the flat and the tree documents.

The existing test LineAPlainWriteRemovedStaysRemovedWhereItsTypistJoinedUnderAnotherActor is skipped today, and its skip message describes the fault. A room gets a landing that deleted its unlanded typist's word. That landing came from a room which noted the client's starter under a different actor than the one the room's stamps name. The receiving room fails to recognise the landing as coming from its own document's lineage, takes it for an unrelated document's deletion, and falls back to a merge by text. That merge puts the removed word back. The fix belongs in the code that decides whether a landing descends from the room's own state. The test file only states the expectation, so that code still needs a look.

I think the cause is that the match is keyed on the actor recorded with the starter, when the same client id can arrive under carol in one room and under bob in another. The matching should recognise the typist's own history even when the actor differs, not require both to agree. One shortcut would be to stop merging by text whenever a landing is unrecognised. I reject it because a real foreign deletion still needs the text merge. The distinction has to become correct; the fallback stays as it is.

With the fix in, I remove the GTEST_SKIP and the line case should pass unchanged. That case only covers a line removed by a plain write. I want a second test for a word typed and then deleted through peer calls in the other room, on both roads. On the flat road, carol joins the left room as "t-other-actor" and types "!" at index 7, which gives "one two!\n". The right room reconnects the same id as bob, and second checkpoints. Then bob deletes index 7 length 1 through the peer, right pushes, and second checkpoints again. Last, first checkpoints. The file and first.text() must both read "one two\n".

The tree road repeats this on a CoeditTreeDoc seeded by seed_tree, with a separate client id "t-other-actor-tree" so the two halves cannot interfere. The typist inserts "!" at index 5 of the text node at path {0,0}. An xml_text_delete removes it in the right room, and the right room checkpoints "<p>hello</p>". Before the first room's final checkpoint, I persist first with persist_coedit_tree. I want the tree room's durable state in play, because a tree room probably recovers the typist's starter from persisted state rather than memory. A fresh open as carol must then read "hello", and first.plain_text() must read "hello" as well. Reading as carol checks that the stored result is right from the typist's own view and not just alice's.

There are edge cases to think about. The right room's first checkpoint lands the typed word before the deletion does. The first room has to accept two landings in sequence from a room it does not share an actor with, so one landing alone is not enough. The seeds 791 and 792 passed to join keep replay deterministic. Both rooms open under alice, so the mismatch comes only from the member contexts, carol against bob, which isolates the actor difference as the trigger.

The test has to pin down the final text in storage and in the first room's live document, since the fault showed up exactly in the first room's checkpoint resurrecting content. It should not depend on intermediate texts that the fix might legitimately change.